In the Kinetics dialog the fit limits of a rate constant, transfer coefficient or formal potential widen on every keystroke, so the half-typed texts met along the way move them. Typing 0.45 into a transfer coefficient passes through "", "0" and "0.", and its 0.4..0.6 range gets pulled down although 0.45 fits inside it. The limits should follow only the finished value, when the user leaves the field, as the runner's set does. Values typed inside the current range should leave the limits as they were, so fitting starts from the intended bounds.

Today KineticsForm::changed does the widening itself, and changed runs for every edit of the field's text. For ks and alph it calls widenLimits on TextKsmin/TextKsmax and TextAlphaMin/TextAlphamax. For Eze it reruns the concentration reaction and then widens TextEzeromin/TextEzeromax. For kf and kb, forwardRateChanged rewrites LabelKeq and widens the kf limits, and the kb branch also widens TextKbmin/TextKbmax. Each intermediate text is parsed with num, so an empty box or a lone "0" reaches widenLimits as a real value. A transfer coefficient of zero lies below 0.4, so the minimum drops, and with the factor scale a zero rate also moves the minimum. Nothing narrows the limits back afterwards, so the user ends up with a wider range than the finished value ever needed.

The fix is to separate the reactions that must follow the text live from the ones that should wait for the finished value. LabelKeq and the Nernst ratio can keep updating as the user types, because they are plain displays that the next keystroke overwrites. The limits cannot, because widening only ever grows them. So ExperimentForm::leave needs a hook that runs only after parameterTextRefusal and validate have both passed. It does nothing by default, and KineticsForm overrides it to do the widening for ks, alph, Eze, kf and kb. changed keeps the concentration reaction for Eze and forwardRateChanged for both kf and kb, minus the widening. The species form's D limits have the same problem and get the same hook.

I prefer this to trying to guess in changed whether a text is "complete", for example by skipping "" or a trailing "." or "e". "0" and "5" are complete numbers on the way to "0.45" and "5e3", so no rule about the text's shape can tell them apart from a finished value. Leaving the field is the only reliable signal, and the runner's set already has that shape: type, then leave.

There are some edge cases. A refused value must not widen anything, so the hook runs only on the path where no refusal comes back. Leaving a field whose text is untouched simply re-checks the current value against the limits, which is harmless, since a value already inside them changes nothing. For kb, a value of 0 still has to be accepted on leave, and Keq must keep its last value, which forwardRateChanged already does when kb is zero. Values exactly on a limit count as inside, as the existing Eze expectation at 0.2 states.

The existing tests all call type alone and rely on the widening happening immediately, so they would fail once it moves to leave. I'll add a small helper, enter, that types and then leaves, and that expects leave to return no refusal. The rate-constant cases, the Keq test and the alpha/Eze test then switch to it with their expectations unchanged. That includes kb 4 passing only the maximum in the Keq test, and Eze 0.25 giving 0.35 rather than a long float in the alpha/Eze test.

The new test should pin the bug itself. Type the sequence "", "0", "0.", "0.4", "0.45" into alph(1) and check that TextAlphaMin stays "0.4" before any leave. Do the same with "", "5", "5e", "5e3" into ks(1) and check that TextKsmin stays "1e3". Then leave both fields and check that nothing moved: 0.45 and 5e3 lie inside their ranges, so TextKsmax stays "1e5" as well.